The curling settings accept any stopSpeedSquared a file gives them. A negative value is quietly turned into a stop speed of zero, and zero itself is let through. With a stop speed of zero, a stone that still slides a little never counts as stopped, so the throw never ends. A value of no speed, NaN included, should fall back to the default stop speed and be reported, so that a spoilt file cannot hang a throw.

Today, after reading, CurlingSettings::Serialize sets stopSpeed to sqrt(fmax(stopSpeedSquared, 0)). A negative square becomes a stop speed of 0, and 0 itself goes straight through. I think fmax with a NaN first argument returns the other argument, so NaN also lands on 0. In every one of these cases no stone that is still moving falls below the stop speed, and the throw never finishes. The old test even fixed that stop speed of 0 as the expected result. Clamping to zero is the wrong fix here, and clamping to a small positive value would be arbitrary. The reasoned fallback is the shipped default, DEFAULT_STOP_SPEED_SQUARED, with a Warning so the bad file gets noticed. That matches what the other reading paths are being taught to do with values they cannot use.

I write the check as !(stopSpeedSquared > 0.0f) so that NaN fails it along with zero and negatives. After the check I replace the stored stopSpeedSquared with the default as well, so the field and the derived stopSpeed agree and a later write does not keep the spoilt value. The serializer may already refuse a literal "nan" on its own and leave the default in place. If it reports that as well, the count of new warnings could differ from one, and that still needs a look. The test loops over "-1.000000", "0.000000" and "nan". For each it checks that stopSpeedSquared equals the default, that stopSpeed equals its square root, and that exactly one new warning appears. The test file now needs the Debug header.